The editor's pop-up lists still keep their own tag data instead of using the tag definitions the main window loads. The editor should read the loaded tag database, so the lists match the current definitions. At shutdown it must stop referring to that database.

Right now LoadTagDefinitions has m_commands load the definitions and then calls handEditorTagDatabase. That helper is an empty placeholder whose comment says the editor keeps its own lists until it can be handed the database. The editor now accepts a tag database pointer, so I can drop the helper and pass &m_commands->Tags directly from LoadTagDefinitions. An empty stub that does nothing adds nothing. Since the pointer is handed over on every load, reloading definitions simply hands the same address over again.

The editor now holds a raw pointer into m_commands, so it has to be cleared before that object goes away. ReleaseControls already clears the ILB pointer. I'm adding a matching ReleaseTables that sets the tag database to nullptr. Whoever drives shutdown still needs a look to make sure ReleaseTables is declared and called before m_commands is destroyed. A test should check that after loading, the editor's lists use the loaded tags, and that after release the editor holds no database.